When the desktop app starts on Linux, the main window shows the default window and web-view background until the page paints. A dark-themed page therefore flashes light at startup, and the same happens wherever the page leaves its background transparent. The window should open already painted in the page's last light or dark look. The page needs a way to tell the app which look it now shows, the choice should be kept across launches, and the page should be able to read which look the window was painted in.

At the moment, the GtkApp constructor only stores the config, the hooks and the UI thread id, and creates the web context. The destructor is defaulted. In build_window the main window gets its icon and the web view is added with nothing setting a background, so GTK's theme colour shows until WebKit paints. The app has to know the look before the page loads, so the page's last choice must be saved. I build a WindowLookStore at a file under app_data_root() when there is one. With no data root I pass an empty path and the look is probably just not saved.

For painting I use one GtkCssProvider that the app owns and attach it to the main window's style context at application priority. I load a single "window { background-color }" rule into it. I also call webkit_web_view_set_background_color with the same colour, because the view covers the window and would otherwise paint its own default first. Both steps live in one helper, paint_look, that takes the colour from window_look_background. That way the first build and a later change from the page use the same code. Creating the provider lazily and freeing it in the destructor means it outlives any rebuild of the main window.

set_window_look only repaints when the store reports a change and the provider exists. Before the window is built the look is only stored, and build_window paints it later. main_view() may be null, so paint_look checks the view. The bridge also needs a plugin:theme|set command that accepts "light" or "dark" and rejects anything else. It must expose the painted look to the page as window.__VELKOR_WINDOW_THEME__, defined once at document start.

Tests should pin down the following. The saved look is read back on the next launch. An invalid theme string gets an error reply. Setting the same look again does not repaint. The injected value matches what was painted.